The `entries` command's command-line definition (its subcommand, options and help text) sits apart from the code that runs it. I want it declared next to runEntries, as init and post now are, so options and behaviour change together. Users should see exactly the same command.

Today this file only builds the listing: runEntries takes an EntriesOptions and reports each entry, then the count and the debit and credit totals. The parsing that fills EntriesOptions probably lives in a central place that knows every command's fields. I'll give this file a registration function that takes the CLI::App and the Handler to set. It declares `entries` with company and unit, `--invoice`, `--account`, the emission range and `--by-posting-date`. For the shared company/unit and from/to options it uses the helpers from command_line.hpp rather than repeating them, so every command describes them the same way.

EntriesOptions is held in a shared_ptr because the callback runs after this function returns. The handler captures that pointer by value. It captures `chosen` by reference, so the caller's Handler must live until dispatch. The central setup still needs to call the new function and drop its old `entries` wiring, and the declaration probably belongs in commands.hpp. A test should check that each option still reaches EntriesOptions and that choosing `entries` runs runEntries.